The aging-report failover test is unreliable in how it records message boxes. Each run of the aging window arms an "OK" answer that writes what the box said into a variable local to the test slot. If an answer armed by one run is used up by a later run's box, or fires after that variable has gone out of scope, the box goes to the wrong run's record or to a dead object. The broken-connection case can then miss its message or crash. Every message box that gets answered should be recorded in one place that lives as long as the test object.

Right now `runAging` takes a `MessageBoxSeen*` and hands it to `answerMessageBox("OK", failure)` before opening `FrmAging`. `brokenRun` declares two locals, `failure` for the clean run and `broken` for the faulted one, and passes each to its own run. The answer is probably armed until a box actually appears. When the clean run shows no box, its answer may still be pending when the second run arms another. Then the second run's box can be answered by the first arming, and the text lands in `failure` rather than `broken`. That makes `QVERIFY(broken.shown)` fail even though the box appeared. Worse, if an arming outlives `brokenRun`, it writes through a pointer to a destroyed stack object.

I'd rather not rely on disarming a stale answer or on the order in which armed answers are consumed. Instead I'll keep one member, `seen_`, on `WindowFailoverTest`. `runAging` resets it to `{}` and arms the answer with `&seen_`, so whichever arming fires writes into the same object, and that object lives as long as the test does. The `MessageBoxSeen*` parameter goes away and `runAging` takes only the text out-parameter. Its comment should say that `seen_` now carries the message box. I reset before arming, not after the run, so a run starts from a clean record. A stale answer that fires later in the same run still lands in the record that run's checks read.

In `brokenRun` both locals disappear and the checks read `seen_` right after each run. The assertions stay as they are. The clean run shows no box and its text contains "C-001". A whole run shows no box, gives text equal to `expected`, and `opened` is 2. A failed run gives empty text, a box with exactly "The connection to the server broke while the report was made; run it again.", and `opened` is 3. In every case `faultsLeft` ends at 0. I should also check whether other slots or helpers in this file pass their own `MessageBoxSeen` to `runAging`.